When the program is copied to a backup medium, its signed manifest is read twice: once to check it and once more to get the bytes written into the copy. If the file changes between those two reads, the copy can carry bytes that were never checked. The backup's qt.conf and the verify command's check of qt.conf, autorun.sh and Autorun.inf each read their file in their own way. The copy should carry exactly the manifest that was checked, and every place that compares these small texts should read them the same way.

Right now CopyProgramBundle calls ReadCopyManifest on bundle.signature. That function reads the file through ReadSmallFile, verifies the Ed25519 signature, and matches the text against the fixed manifest form. If the result is ctSigned, CopyProgramBundle calls ReadSmallFile on the same path a second time to get the bytes it compares with the medium's signature and later writes out. The existing guard turns an empty second read into ctMalformed. It does not catch a second read that returns different non-empty bytes. In that case the copy carries a manifest whose contents were never checked, and the whole point of signing the copy is lost.

The fix is to read the file once. I'll split ReadCopyManifest into the lstat step and a parser, ParseCopyManifest, that takes the bytes themselves: size check, signature, form, product, fields. ReadCopyManifest then becomes the lstat followed by the parse of ReadSmallFile's result, so its callers behave as before. CopyProgramBundle reads the bytes once, parses them, and clears them unless the result is ctSigned. The bytes compared with the medium and written to it are then the same bytes that were verified. I prefer this to re-reading and comparing the two reads, because a comparison still leaves a window and adds a third read.

There is an edge here. A signature path that is set but missing used to come back ctUnsigned from the lstat in ReadCopyManifest. Now ReadSmallFile returns empty bytes, and the parser calls that ctMalformed, since an empty array is no longer than the signature size. For a program bundle that names a signature file, I think "malformed" describes a missing file better than "unsigned". It is still a change, and whatever shows this status to the user needs a look.

qt.conf had the same kind of duplication. The "kept when it says the same" check opened the file with QFile after two QFileInfo calls, and the file could change between those calls. Comparing ReadSmallFile's result with kBundleQtConf makes one read do the whole job. The verify command also has its own loop over qt.conf, autorun.sh and Autorun.inf: it lstats each name, requires a regular file of at most 4096 bytes, then opens it with QFile. I'll move that loop into ChangedBundleTexts, declared next to CheckProgramCopy. Verify then just prints each name it returns and sets copyDamaged. The function skips names that lstat cannot find and reports any other name whose ReadSmallFile result differs from the expected text.

This only works if ReadSmallFile returns empty bytes for a link, a folder, a FIFO or an oversized file. Its tail reads with pread at st.st_size and returns empty bytes on a short read, but I still need to check how it opens the file and what size limit it applies. The old verify code had a 4096-byte limit, and the header comment promises that links, folders and FIFOs count as changed. None of the three texts may be empty either, or a failed read would compare equal to it.

Tests should cover these cases. A valid signed manifest is copied byte for byte. A bad signature, another product or a wrong form leaves the medium signature removed. A named but missing signature file comes out as malformed. An identical qt.conf is not rewritten. ChangedBundleTexts returns nothing for correct or absent files, and returns the name when the file has different content or when a symlink to correct content, a directory or a FIFO sits under that name.